The builder cannot expand a [CopyFile] whose entry names a folder (trailing backslash) or a wildcard pattern. It also cannot pack the stub as the product's uninstaller, and cannot print the script as it would be packed. Users want these so that whole folders can be packed without listing every file and so that installs leave an uninstaller. The file helpers need to support this on both Windows and Linux.

The files header today can check whether a path is a regular file, create parent folders and convert ANSI names. It has no way to read what a folder holds, no way to write raw bytes to standard output, and nothing that cleans up a temporary file. Expanding folder and pattern entries needs a folder listing: names and whether each is a folder, without "." and "..", following links. On Linux I use opendir and stat, which follows links, and keep only folders and regular files. On Windows I use FindFirstFileW. An empty drive root gives ERROR_FILE_NOT_FOUND, and I count that as an empty listing, not a failure. The order is left unspecified, so callers probably have to sort to keep the output the same on every run.

Printing the expanded script needs stdout in binary mode on Windows, so CRLF bytes are not translated. A scratch-file owner writes a file and deletes it in its destructor or on the next Create. If the write fails it removes the partial file. Copying it is forbidden, so the file cannot be deleted twice. Tests should cover listing on both platforms, ScratchFile cleanup, and stdout bytes passing through unchanged.